The designer gives no sign that a project holds unsaved changes: the window title and the project's tree node look the same before and after an edit. A project loaded from a template should count as changed at once, and the window state should refresh to show it.

Today the refresh counter of the states port in this test moves only when an item is selected. After SetTemplate(Sample()) it still reads 0, and the first refresh comes from SelectItem. So a project whose changed state flips, as a freshly loaded template does, never pushes a refresh, and the title and tree cannot show the star or the italic node. I want the changed flag of a project to trigger a state refresh whenever it changes. I could leave the refresh tied to selection, but then the mark would lag until the next click, which is the lag I am trying to remove.

The test here should pin down that loading the template gives one refresh before any selection, and that the selection then brings the count to 2. Fixtures in other tests that count refreshes probably need their counter reset to 0 after setup, because loading now refreshes as well. The designer window tests should check the " *" title suffix, the italic node that clears on save, and the read-only label on a partly loaded project.